Pasting a copied spreadsheet cell, or a line copied from a terminal or editor, into a one-line box fails today. Such text ends with a line break, so the box refuses it as a control character. It should instead take the text without that one trailing break (LF or CR LF), whether pasted or dropped. A line break on its own should still be refused.

Separately, a paste or drop too long for a one-line box should be refused aloud every time, with the message saying how much the box takes, and the box should keep its text. A key typed into a full box should still be refused silently.

Today a one-line box learns of a too-long paste only after the fact. `RestrictToField` installs a `TypedKeys` filter that guesses whether the current edit is a typed key. The `Cp1252Validator` records an oversized text in `tooLong_`, and the `inputRejected` handler then tries to reconstruct what happened. There is a further awkward case: `setMaxLength` makes the box cut a paste to its width before the validator ever sees it. The handler spots that a cut text got through, sets `refuseNextAsTooLong` and waits for the next validation to turn it into a refusal. It also leans on a `kPasting` property and `IsPasting` to tell pastes from keys. The whole arrangement is a small state machine built around the order of Qt's internal steps, and it is easy to get wrong.

The paste guard already sees every paste and drop before the box does, so that is where the length check belongs. There it can judge the text once against the box's current text and the selection it would replace, say why through `NoRoomFor`, and refuse the text outright. The box's own code then only has to handle typing. I am dropping `TypedKeys`, `tooLong_`, `refuseNext_`, `TakeTooLong` and `RefuseNextAsTooLong`. The validator goes back to plain logic: text outside the code page is Invalid with the refusal recorded, text longer than `maxBytes_` is Invalid, and anything else is Acceptable. The `inputRejected` handler keeps only the code-page message, still gated on `isUndoAvailable` so text the program puts in is not reported twice. A full box therefore still refuses an extra typed letter silently. Keeping the validator's state machine and only feeding it from the guard would leave two places judging length.

Trimming the trailing break has to happen before any judgement. If the guard first strips one final LF or CR LF for a one-line box, the cell's text then passes the control-character check and is measured at its real length. I must not strip a break that is the whole text, since a bare break is still refused. Boxes of several lines keep their breaks as they are.

For `Cp1252TextEdit`, the guard needs the same length and line counts the box uses. So `TooLong` and `TooManyLines` become public and take the replaced text as an argument instead of reading `textCursor().selectedText()` themselves. The guard can then pass the selection it computed. `keyPressEvent` and `inputMethodEvent` take the selection once and pass it along. `EnterText` uses `NoRoomFor` so its messages match the guard's. `inputMethodEvent` stops speaking about composed text: a commit of several characters that does not fit is refused aloud by the guard, and a single character is dropped as a typed key is. Without that change the user would hear the message twice.

One thing still needs a look. The old handler said nothing when a one-line box already held a longer stored value than its width (`held->size() <= maxBytes`). I need to confirm that `NoRoomFor` treats such a box sensibly rather than refusing every edit to it.

Tests should cover four areas. First, a cell ending in LF and in CR LF, pasted and dropped into a one-line box, is taken without the break, while a lone break is refused aloud and the box keeps its text. Second, a paste or drop longer than the box's room, counting any replaced selection, is refused with the width message and leaves text and caret unchanged. Third, a typed key into a full box makes no sound. Fourth, composed text too long for a text edit produces exactly one message. The old "one line, a cell" control-character case goes away, because it now expects the opposite outcome.